Each D-Bus test program (the desktop notifier test and the reveal-in-folder test) carries its own copy of a main that starts a private session bus, keeps its address in a file-level global and sets up the Qt application. This duplication should go: the tests should get the run's private bus address from one shared place, with no per-test setup code.

Right now each of these test files defines a global BusAddress and its own main. That main builds a PrivateSessionBus, copies its address into the global, creates a QCoreApplication and runs gtest. The fixture in DesktopNotifierWithService, and the reveal test's file manager, then connect to that address with QDBusConnection::connectToBus. Both mains are the same, so I want one shared main (private_bus_main.cpp) next to PrivateSessionBus, reached through a RunBusAddress() function declared in the testing-support header. Then the tests call QString::fromStdString(testing_support::RunBusAddress()) and drop their global and main. The reveal test also stops including QCoreApplication, because the application object is now made by the shared main.

The shared main still needs to be written, and both test targets need to link it instead of their own main. The build files need a look. RunBusAddress returns an empty string when the bus could not start. If that happens, registration should fail and the fixture's registered check should report it. The existing tests, the notifier fixture and RevealInFolder, should keep passing exactly as before. WithoutAServiceNothingHappens should also still pass.